The settlement slip's knock-off breakdown always shows amounts with two decimals, while the total above it uses the company's configured decimal places. The breakdown should follow the company's configured places too, so that the lines and the total agree on screen.

In SettlementSlipDialog, the Amount column's text lambda captures only currencySymbol and calls money::text with a hard-coded precision of 2. A comment says the breakdown keeps two decimals and only the total follows the company's places. For a company set to zero or three places, the rows then disagree with the total printed above them. Other screens are being moved off fixed formatting at the same time. The settlement history delegate drops its own "two decimals whatever the company's places" rule, and the quotation and inventory audit models stop using fixed rupee text.

The dialog probably already has a decimals value in scope, since the total uses it. So I capture decimals next to currencySymbol, pass both into money::text, and delete the stale comment. I don't want to invent a second way of formatting here. A test should check that a company with non-default places shows every breakdown line with the same number of fraction digits as the total, and that rounding at that precision matches.